When an install attempt fails and the user starts another one with a different install directory or download address, the installer still reuses what it prepared for the first attempt. The download goes to the old location, the package is run from there, and a package kept from an earlier attempt can be reused for the wrong target. Every attempt should act on exactly the settings it was started with. The install-anew wait should only wait for the product run by the user or users the installation is for, not for any process with that name.

Right now the installer's settings come in two ways: the constructor and `SetInstallParameters`. Both write `downloadUrl_`, `previousUninstaller_`, `installDir_` and the shortcut and account flags. Only `installDir_` is written under `parametersLock_`. `Start()` then reads all of them. `PrepareWorkers` builds the downloader and the `CInstaller` once and keeps them as long as `workersUsePrivateFolder_ == updating_`. So the only thing that forces them to be made again is a switch between update and fresh install. If a fresh install fails and the user picks another directory, the downloader still points at the old `downloadTarget_` and the old URL. The runner was also built with the old quoted package file. `HasKeptPackage` compares only the URL, so a kept package is judged usable without checking which file it was kept for.

I want one clear entry point: `Start` takes everything the sequence acts on as one value and stores it under the lock. The two-stage setup goes away along with the unused `previousInstallPath` argument. The constructor keeps only the callback and the options. It would be tempting to just widen the reuse check in `PrepareWorkers` and leave the setters alone. But the scattered members and the partial locking would stay, and an earlier call could still leave half of a new attempt's parameters in place. Passing the parameters to `Start` itself ties each attempt to its own settings. The header can then say that `Start` is called from one thread, the one that also destroys the object.

For reuse, the workers stay only while the package file and the address match what they were made for. That means I need to record the URL next to `downloadTarget_`. An update's package always lives in the private folder, so updates keep reusing the workers. A new install directory produces a new file and therefore new workers. `PackagePath()` depended on the current directory member; it becomes a static helper that takes the directory, so `Start` can compute the path before storing anything. The kept package also records the file it was kept for. `HasKeptPackage` then requires both the URL and the target to match, so an attempt into another directory downloads its own package.

Making the downloader again has a trap. The destructor calls the deleter and only releases the pointer afterwards, because the downloader's handler may still read `downloader_` until its thread has joined. Using a plain `reset()` in `PrepareWorkers` would break that rule. So I move the deleter-then-release steps into a small helper that returns early when there is no downloader, and call it from both places. `workersUsePrivateFolder_` is also read next to other update state, so I assign it under `updateLock_`.

The install-anew wait currently loops on `FindProcessIdByName(kProductProcessName)`. That catches any user's running product. The parameters now carry a `ProcessScope`, defaulting to this user, and the wait asks whether the product is running in that scope instead. The callers need updating: the window installation no longer builds a `CPreviousInstallation` up front and hands it over. It probably reads that state itself and builds the parameters for each `Start`, which I still need to check. The main window now takes the installation object directly.

For tests, the safe-update fixture changes to construct the installer from the callback alone and to pass an update's parameters to every `Start`. The existing retry test should still show that a second attempt at the same URL and directory runs the kept package without a second download. I would also add a test where a failed fresh install is followed by a `Start` into another directory. It should check that the package is downloaded again into that directory, that the runner uses the new file, and that the old kept package is not reused.